In a detail window, the toolbar's preview and print buttons do not give the same pages. The preview repaints the page through the browser onto the printer, page by page. A print to paper gets pictures of the pages, while a print to a PDF file keeps the text. The preview can therefore differ from what comes out.

The preview should show exactly the document that printing produces, on the paper and margins set in page set-up. That document should not be prepared again on every click. From inside the preview, it should be possible to print and to change the page set-up. The toolbar buttons should also show the desktop's usual icons for print, preview, page set-up, find and mail, instead of generic style pictures.

Today `imprimir` splits two ways. When the printer is set to a PDF file with a name, it calls `m_wbExplorer->printToPdf` to that file. Otherwise it calls `m_wbExplorer->print(&p, ...)`, which rasterises the pages. `vistaPreliminar` goes through `ui::printDialogs().preview` with a paint callback, `pintaPagina`. That callback spins a `QEventLoop` around `print(printer, ...)` and draws a fallback message on failure. So the preview is a third rendering path. Nothing guarantees it matches either form of print, and every preview re-renders the page.

I want one source of truth: a PDF of the page laid out on the printer's current `pageLayout()`. I'll add `documentoPagina()`, which renders it once with `printToPdf`, waits in a local event loop under a wait cursor, and remembers both the path and the layout it used. Later calls reuse the file while the layout `isEquivalentTo` the stored one and the file still exists. Otherwise the old file is discarded and a new one is rendered.

Each file name gets the application pid and a running counter `m_documentos`. This matters because an open preview may still be reading the previous file when a new set-up produces another. The wait also needs two guards. I connect the browser's `destroyed` signal to the loop's quit, and I only `exec` if the callback hasn't already fired and a `QPointer` to the browser is still alive. Without these, the wait could hang or touch a dead object.

Printing then goes through `ui::imprimePdf(documento, impresora(), &error)`. A PDF file target gets the document as it is, and a real printer gets it through the print system. The error text is appended to the operator message when there is one.

The preview itself becomes `previewPdf(documento, this, acciones)`. The `AccionesVista` it receives carries two actions:
- a print action that calls `imprimir`;
- a configure action that runs `configurarImpresora` and hands back the new document path only when it differs from the one before.

For that, `configurarImpresora` now has to return whether the operator accepted. If no document can be rendered, the preview shows a message box instead of painting an error page.

Cache lifetime is the main edge case. `MostrarHTML` must call `descartaDocumento` before navigating, since a new page makes the cached PDF stale. The destructor must also remove the file so temporary files don't pile up. `m_imprimiendo` stays as the re-entrancy guard around preview and print. In `imprimir` I check a `QPointer` to self after the blocking work, because the window could close during the nested loop.

Next to the existing `m_archivoPagina`, the header gains `m_documento`, `m_paginaDocumento` and `m_documentos`. `pintaPagina` and the `QPainter` include go away. The `PrintDialogs` interface and its implementations need `previewPdf` in place of `preview`, which is done elsewhere, along with the icon lookup.

For the toolbar, `iconoBoton` maps print, preview, page set-up, find and mail to `ui::Icono` values. It uses the style's standard icons for the remaining two buttons.

Tests should pin several things down:
- the preview's document and a print to PDF contain the same page text;
- pressing print from within the preview prints;
- a landscape page set-up yields a new document, while an unchanged set-up reuses the old one;
- the toolbar icons follow the desktop theme's names (document-print, document-print-preview, document-page-setup, edit-find, mail-send) and fall back to the bundled pictures when the theme has none.

A benchmark of preview time against print time would also be useful.